The IO thread can now send a word that differs from the held one, a "release". It has no way to ask the protocol whether the board actually holds that word, or whether a poll sent after a given request has been answered. Without that, a release cannot be confirmed as gone out. A release also cannot wait for inputs read after it.

Today IoBoardProtocol tracks what it has sent with outputsSent, outputsKnown and resendDue. outputsToSend uses these to decide whether to send the wanted word again. takePollReply counts poll replies and stores the input age, but it keeps no record of which request a reply answered. The IO thread therefore cannot confirm that a release word has reached the board, and it cannot tell when inputs sampled after that point have arrived. I will add holdsOutputs. It is true only when outputs are known in this session, no resend is pending, and outputsSent equals the wanted word masked to the IO word. That is the same state outputsToSend reads, so the two answers agree.

I will also record pollAnswered as the maximum request.sequence seen in a poll reply. It is exposed as newestPollAnswered, together with the existing sequence as requestsSent. A poll numbered above request r was therefore sent after r. Taking the maximum keeps the value from moving backwards.

Tests should check three things. holdsOutputs is false after restartSession and while a resend is due. It is true after the word has been sent. newestPollAnswered moves past the set-outputs request only once a later poll's reply has been taken.